The curve window header mixes two jobs. It declares the curve list and curve view application views, and it also declares the factories that build them and hold a reference to the object container manager. So anything that only wants the view types also pulls in the factory machinery and the manager dependency. The factories should live in their own header, and this header should describe only the views and their forms.

Today this header declares the form interfaces, the TCurveWindowView template with its two aliases, and both factories. The factories are TCurveListViewFactory and TCurveViewFactory. Each takes a TObjCntManager&, has a static FormMaker setter and a HasFormMaker check, calls FreeViews in its destructor, and overrides CreateView. The factories are the only reason the header forward-declares TObjCntManager. They are probably also why it includes functional, but the form interfaces could use it too, so I'll check before dropping that include. I'm moving both factory classes unchanged into a separate CurveWindowFactory.h. That way code that includes only the views no longer sees the manager. This header will keep only the view side, and its opening comment will point readers to where the factories now are. I'm not merging the two factories into a template the way the views are. Their FormMaker types differ, their static form-maker state is per class, and that is out of scope anyway.

Other work has to follow. Every place that constructs a factory or calls SetFormMaker needs to include the new header: the object container manager, the window layer's registration, and probably tests. The .cpp that defines CreateView and the form-maker statics must include it as well. No behaviour should change. A build that compiles the window layer and the manager, plus the existing tests that open curve windows, should show that views are still created, and that without a form maker they still get no form.